kbsearch can only work out the path of one state file: the remembered folder. Search history now needs its own file in the same kbsearch state folder, under $XDG_STATE_HOME or $HOME/.local/state. Without that path, history cannot be kept between runs when the settings turn it on.

Today RememberedFolderFile picks the state home. It takes $XDG_STATE_HOME when that is absolute, otherwise falls back under $HOME to .local/state, and returns "" when neither exists. It then joins "kbsearch/" with kRememberedFolderName, so the file name is fixed. The program's start-up now wants a history file when settings.keep_history is on, and that file belongs in the same folder. I don't want to copy the XDG lookup for a second file. Instead I'm pulling the lookup out into StateFile(variable, name), which builds kbsearch/NAME under the same state home. RememberedFolderFile becomes a thin call with kRememberedFolderName, so its callers don't change.

The empty-string case stays as it is. The caller skips keeping history when StateFile returns "", so no path relative to the working folder ever gets used. The header comment needs to describe the general function. Tests should pin down three things: a given name lands under $XDG_STATE_HOME/kbsearch when that variable is absolute, a relative XDG value falls back to $HOME's .local/state, and "" comes back when neither variable is usable.